When the GPS port check listens on a port, it gives up at the first poll where nothing has arrived. A receiver that only talks once a second is silent for most polls, so a working port on such a receiver is reported as not answering. The check should keep listening through silent polls until enough bytes have come in or the rounds run out. It should still stop when the wait is cancelled. The settings and the search should treat ports the same way.

There are two copies of the same probe loop, and they disagree. `CheckGpsPortAnswers` sleeps `kPollMs`, reads, and breaks as soon as `serial.Read` returns a negative value. The serial layer returns -1 when nothing came yet, so a silent first poll ends the whole probe. `GpsPortSearch::RunCheck` waits with `Pause` and skips non-positive reads. That part is right. But it adds `n` to `fill` without clamping it to what was still missing.

I want one place that owns the loop: `ReadProbeRounds`. It takes a round count, the buffer and its size, a wait callable that can return false to stop, and a read callable. Any read that is not positive only ends its round. A positive read is clamped with `std::min` against the space left. Each caller then supplies its own wait: a plain sleep that always returns true for the port check, and the cancellable `Pause` for the search check. Passing the wait and read as `std::function` also lets a test drive the loop with no real port. That means the header needs `<functional>` and the implementation needs `<algorithm>`.

The test should pin down these cases:
- Silent rounds followed by 80-byte reads fill the 128-byte buffer by round five and stop there.
- All-silent reads use all ten rounds and return zero.
- A short read, silence, a zero and another short read add up to 50 and still use every round.
- One oversized answer fills the buffer in a single round.
- A wait that returns false stops everything before any read happens.

The test needs `<cstring>` for `memset`.

Separately, the settings `OnBack` probably needs to write the stored port and baud back into the conditions, since the port list stores its choice immediately.